ComposerState has two load overloads, one taking a single XMLSchema and one taking a ResolvedSchemaSet. Each carries its own copy of the same loading sequence: build the global definitions, swap the model state, read the document text, restore the view state, run any pending navigation and request layout. The copies already differ in small ways, such as the imported definition groups being set only in the set version, and every fix to loading has to be made twice. Both loads should run one shared sequence and keep their current behaviour, so the two paths cannot drift apart.

Today the XMLSchema overload builds a resolver with resolverReplacingPrimary, creates a SchemaNodeViewModelFactory, makes fresh global definitions, unloads the old children and merges the new ones. It then sets the schema and the resolver, stores the document and the schema node if they are given, rereads sourceText_ when a document was passed, restores the view state, applies pending navigation, marks layout as needed and returns the factory warnings. The ResolvedSchemaSet overload repeats the same steps over a MultiSchemaTypeResolver and the primary schema. Its only extra step is setting the imported definition groups after the merge.

I want one private loadModel that takes the schema, the resolver as a shared_ptr to TypeResolving, an optional list of imported groups, the document and the schema node. Both public overloads become thin wrappers. The set overload builds its groups before it moves the resolver into the call, because makeImportedDefinitionGroups needs the resolver and the move would otherwise leave it empty. The single-schema overload passes nullopt, so the groups it had are left as they were, which matches what it does now. I could give loadModel a flag or a callback for the import step instead, but an optional value keeps the order of steps in one place and makes "leave unchanged" explicit.

The order must stay the same. The groups are set after mergeGlobalDefinitions and before setSchema, as they are today. The readText flag must be taken before the document is moved away. The declaration goes in the private section of the header next to refuse, with a short comment saying that the groups replace the old ones only when given.

Tests should load a resolved set and check that the imported groups appear. A later single-schema load should leave those groups as they were and return its factory warnings. Both paths should still reread the model text only when a document is passed, and still restore view state and pending navigation.